When the user chooses Exit and the close runs into a failed save, it stops on a message box. If a quit signal arrives at that moment, it is ignored, so the program hangs until someone answers a box that may have no one in front of it. A quit signal in that state should dismiss the waiting box and let the close finish. Any failure reported afterwards should go to stderr.

Today OnQuitSignal returns at once when m_bClosing is set. closeEvent sets that flag when the user starts closing the main window, and the comment there says quit signals are ignored from then on. m_bQuitBySignal is only set on the path where the signal starts the close itself. So once the user picks Exit and the save failure raises a box, a signal neither cancels the box nor sends later messages to stderr. I want m_bQuitBySignal to guard re-entry instead and to be set first, so every message after the signal goes to stderr. If closing is already under way, the signal should only cancel the modal. Calling CloseWhenIdle there would start polling for a second close of a window that is already going away.

To get there I split the popup and modal cancelling out of CloseWhenIdle into CancelModal, which both paths use, and declare it in the header. I also adjust the comments in closeEvent and the header. Any further signal still changes nothing. A test should fail two saves during an Exit, send a signal while the first box is open, and check that the box closes, the close completes, and the second failure lands on stderr rather than in a box.